The strum planner is moving from a bare six-integer fret array to a richer fingering value, so these strum tests, written as braced integer lists, will stop compiling against it. I want the existing strum cases kept exactly as they are, with the same shapes, tunings and expected MIDI notes, but expressed against the new input. The integer shorthand, where 99 means a muted string and a negative number a barre at that fret, is easy to review and should stay readable. No expected behaviour should change.

Today each strum test hands PlanStrum a braced list such as {99, 3, 2, 0, 1, 0}, which converts straight to the old fret array. Once PlanStrum takes the fingering type, these literals probably no longer convert, or at least no longer mean the same thing. The same problem reaches the synthesizer tests, the strum player tests, the chord-naming tests and the diagram layout tests, which all build shapes from that same integer shorthand.

I could rewrite every shape through the fingering type's own construction, but that buries the worked examples under setup and changes what a reader has to check. Instead I want one small shared test helper, in its own header, that turns a key-value list into a fingering. Each test file includes it, so the encoding is read in one place and every call site stays a one-line wrap around the familiar literal. Files that still need a plain array for other reasons, like the chord-name table, can keep a local alias and pass it through the same helper.

The cases need to keep their exact expectations. An open C with the low string muted should still sound 48, 52, 55, 60 and 64, each as a short message. A -3 on the low string with every other string at 99 should give only 43, which shows a barre plays its own fret and muted strings are skipped. An all-muted shape should still give an empty plan. The all-open shape in tuning preset 2 should still give 40, 45, 52, 57, 49 and 64. The pause test stays the same. Some lines only get rewrapped where wrapping the literal pushes them past the line width.